When the history database is an Excel workbook, every writer (daily, hourly, unit, daily extremes) follows its own rules. It finds rows by their time and overwrites them in place, it never deletes, and the extremes writer stops short of today. A workbook therefore ends up holding different data than an SQLite or Access file would hold after the same call. The workbook should store exactly what the other engines store: the period's rows replaced, protected rows kept, stale rows removed, and today's extremes written.

At the moment, each writer has a separate branch for when `s.HdbIsExcel` is set. The extremes writer edits a day's row in place and never writes today's extreme or the last element. The daily writer finds elements by their time and overwrites or appends without deleting. On this path it also does not feed the alert. The hourly writer behaves the same way and draws no chart. Each of these behaviours is pinned by a workbook-specific test in its writer's test file. One example is the extremes test's expectation that `PeakFlow` counts only added rows. Once the workbook is meant to go through the same delete-and-insert path as the other engines, these tests describe behaviour I am deliberately removing, so they have to go.

I plan to drop the Excel branch and let the workbook backend run the shared path, not patch each branch into near-parity. Two separate sets of logic would keep drifting apart. The workbook test file then gets a cross-check. It seeds the same rows (including a source-5 protected row and a row outside the period) into a workbook and into an SQLite file, calls every writer, and expects identical tables. The daily workbook test now expects a day with no new value to disappear. Alert feeding, PeakFlow and the graph caption probably need a look under the unified path as well.